The daily review cap that limits how many due entries 今日复习 drills each day cannot be changed from the menu. It is read from the `record.dailyCap` setting, and the only way to change it is to edit 设置.txt by hand. Learners should be able to pick a cap from the popup menu, from a small range of sensible sizes. The item should show the current cap and what choosing it changes it to. The new cap should show in the review count straight away and be kept for later sessions.

At present the cap lives in `TheWriter().cap` and defaults to `kDefaultDailyCap` (100). The 今日复习 item takes its text from `ReviewText` and is enabled by `HasDue`, so its count is already bounded by the cap. Nothing in the menu touches the cap, though; only the setting does. The menu's items are built from a text callback and an action. That makes a cycling item the natural fit, not a dialog asking for a number. I plan an offered list of 20, 50, 100, 200 and 500. The item reads like "每日复习上限 100 (改为 200)", so the learner sees both the present value and the one the click gives. Choosing it sets the writer's cap and stores it with `settings::Set("record.dailyCap", …)`.

The edge cases are in picking the next cap. A cap loaded from settings may not be one of the offered values, for example 2. So the next cap should be the first offered value larger than the current one, not the neighbour by index. Past the largest, or above every offered value, it wraps to the smallest. The review count should probably follow at once because it reads the cap live, but the test has to confirm that.

The test sets the cap to 2 and runs a practice session that leaves three entries due a day later, so 今日复习 shows (2). A fixture helper waits for record writes, then answers the popup by choosing the item whose text starts with 每日复习上限, and returns that text. Six choices in a row should read 2→20, 20→50, 50→100, 100→200, 200→500 and 500→20. After that the count should show (3), since the cap is back at 20. Finally, I wait for settings writes, forget the cached settings, and check that 20 was kept.